Plug-ins call ioChanged freely, and today each call reaches the host as audioMasterIOChanged even when nothing about latency or channels has changed. Hosts react to that notification, so it should go out only when the host's view of latency or channels is out of date.

Today the adapter's ioChanged passes straight through. In HostServicesForThePlugin, an ioChanged with nothing new still counts one audioMasterIOChanged, and the test expects that. I want ioChanged to compare the effect record's latency and channels with what the host last read or was told, and to send audioMasterIOChanged only when they differ. Suppressing repeats by time, or once per idle, would still send stale notifications. Keying the notification to the record's actual state means every path that reaches it, including parametersChanged, gets the same rule.

The test then expects zero audioMasterIOChanged for the plain ioChanged call. It also needs a new section. After a setLatency(128), which I expect to be a value the host already has, setNumInputs(1000) still answers 1 but must not send a notification by itself. A following setLatency(64) must produce exactly one notification. That pins both the "no difference, no call" rule and the "real difference, one call" rule.